Two-digit years are read differently in different places. In the lunar event code, the search reads 51–99 as the 1900s. The lunar line reader reads 50–99 as the 1900s. The recording date from the stamp turns the century at 88. Other parts of the program, such as the identification form, video dates, pasted events and light-curve file names, each use their own rule. As a result, a year like "60" can mean 1960 in one place and 2060 in another. All of these should read a two-digit year the same way, with the century turning at 88.

At the moment `SearchYear` turns a two-digit value into 1900+y when y is above 50, and into 2000+y otherwise. `ApplyLunarLine` sets `a.Year` with `yy < 50 ? 2000 + yy : 1900 + yy`, so the two functions already disagree at exactly 50. `LunarRecordingDate` has its own inline block. It maps 0–99 with a pivot at 88, prefixes "20" onto short texts that are not numbers, and leaves longer texts alone. Because the same event line can be read by the search, the line reader and the stamp with different rules, dates for years 50–87 come out in different centuries.

Rather than patching each pivot to 88 by hand, I want a single year rule in the shared date-text module and every caller routed through it. The `LunarRecordingDate` block already holds the fuller logic, so it becomes the general text form of the rule. `SearchYear` keeps its guard that a negative value yields 2000, so only the mapping of non-negative values moves to the shared rule. For non-negative inputs this is a real behaviour change. Values 51–87 in `SearchYear` and 50–87 in `ApplyLunarLine` now land in the 2000s. The stamp date, by contrast, reads exactly as before.

The same rule has to replace the ad-hoc pivots elsewhere: the '9'-prefix check and the plain 2000+y in the identification form, the `yy >= 80` test for pasted events, the video stamp helpers, the "20"-prefix in light-curve file names, and `DateDaysOn`. Each of those files needs the date-text header included. Tests should pin the text form at its edges. "87" should become 2087, "88" 1988, and "0" or "5" should land in the 2000s. Four-digit years should pass through unchanged, and non-numeric or empty text should get the "20" prefix.